Two of our GUI test suites each carry their own identical copy of the code that answers modal dialogs during a test. That code records message-box texts, counts file dialogs, remembers the folder and filters each file dialog opened with, and picks or cancels the file name. Because each suite keeps its own copy, the two drift apart easily, every new dialog-driven test has to paste it again, and a fix to one copy can be forgotten in the other. The wanted outcome is one shared fake that every such suite uses in the same way, with no change to what the tests check.

Right now each test class keeps five separate members: m_messages, m_answer, m_dialogs, m_dialogFolder and m_dialogFilters. In init() each class resets some of them and then installs a lambda through Modal::setHook. The lambda works like this. A QMessageBox adds its text to m_messages and returns Ok. Any other dialog that is not a QFileDialog is rejected. A QFileDialog bumps m_dialogs and records directory().absolutePath() and nameFilters(). It is then rejected if m_answer is empty; otherwise selectFile(m_answer) is called and the dialog is accepted. The second suite has the same lambda word for word, so this is plain duplication, not two behaviours that happen to look alike.

My plan is to move the state and the hook into a small helper type in a shared test header, DialogAnswers. It would expose messages, answer, fileDialogs, folder and filters as public members, plus clear() and install(). Each suite then holds a single DialogAnswers m_ui. Public fields keep the assertions almost unchanged: m_messages becomes m_ui.messages, m_dialogs becomes m_ui.fileDialogs, and so on. I also considered a base QObject test class that the suites inherit from. The suites have their own members and init() logic, though; the second one, for example, sets TMPDIR and recreates its temp folder. Composition is the lighter touch and keeps QtTest's slot discovery simple.

One subtlety is what clear() resets. Today init() clears m_messages, m_answer and m_dialogs, but never m_dialogFolder or m_dialogFilters, so those keep values from the previous test function. No assertion seems to depend on that: every check of the folder or filters comes after a save in the same test. So clear() can reset all five fields, which is cleaner and removes any chance of one test leaking into the next. install() must capture this by pointer in the lambda. Since m_ui is a member of a test object that outlives each test function, that is fine. Whether anything uninstalls the hook is unchanged, because neither suite resets it today.

The order inside init() matters a little. In the first suite, the hook is currently installed right after the resets and before the URL handler and the window are created. I keep m_ui.install() in that same spot, so any dialog raised while building TForm1 is still caught. In the second suite it also stays after the TMPDIR setup, as before. The helper needs QMessageBox, QFileDialog and whatever header declares Modal. It should include these itself, so the test files no longer depend on them for this purpose. Their own includes may still be needed for other uses, and I'll check that rather than prune them blindly.

The other suite gets the same mechanical edit: the include, the member, clear() and install() in init(), and the renamed fields in its assertions, such as the folder check after clicking SaveBtn and then TntButton8, and the fileDialogs count of zero. The test build setup probably needs the new header reachable, and if the helper grows a source file, that must be added to both targets. I still need to look at that.

No behaviour of the application changes, so the check is that every existing test passes as before. The tests that matter most are those that cancel via an empty answer, count file dialogs, compare folder and filters against PictureRegistry::jpegDialogFilter(), and count error messages after a failed write. Together they cover the message-box branch and both outcomes of the file-dialog branch of the shared hook.